The random generator cannot be made to repeat a run. Each process's sequence comes from wherever it is seeded at startup, so a run that surfaces a shuffle or ordering bug cannot be reproduced later. I want a numeric MELODECK_SEED environment variable to fix the sequence a process draws from its first call, so the same value gives the same draws. Without it, or when the value is not a valid number, seeding should come from the clock so separate runs differ. Tests should check that two process starts behave this way.

Today the rand tests all run in one process. The fifteen-bit test checks spread, then calls os::seed_rand(7) twice to show that one seed gives one sequence. Nothing checks what a process draws before anyone calls seed_rand, and that is the behaviour the environment variable has to control. The startup seeding in the rand module probably needs to change too: it should read MELODECK_SEED, parse it strictly as a number, and fall back to the clock when the variable is missing or malformed. I still need to check how that code seeds today and when it runs.

In-process checks cannot reach this. Calling setenv in the test runs after startup seeding has already happened, and re-seeding by hand only exercises seed_rand again. So the test starts fresh copies of its own binary. It finds the binary through /proc/self/exe, launches it with popen under env so it can set or unset the variable (with -u for unset), and filters to a disabled RandChild test that prints its first eight draws after a "draws:" marker. The parent parses those numbers. The DISABLED_ prefix keeps that child test out of normal runs, and --gtest_also_run_disabled_tests lets the child run it. This ties the test to Linux and a POSIX shell, which is probably acceptable here.

The test should pin down three things. First, a child run with MELODECK_SEED=12345 returns eight values that equal draws(8) after os::seed_rand(12345) in the parent, which also covers the old same-seed check I am dropping from the spread test. Second, two unseeded children differ. Third, a malformed value like "12x" is ignored rather than read as 12, so two such runs also differ. The clock source has to be fine-grained, since two processes started back to back with a seconds-resolution clock would collide and make the test flaky. I also assert the seeded result has exactly eight values so that a child that fails to print causes a clear failure.